At present the window is created already shown and centred. The program cannot choose where the window sits, or how large its client area is, before it first appears, so it shows up centred and then moves or resizes. The program also has no way to check whether the desktop can display its 256-colour palette pictures. It needs that check so it can react when the desktop offers fewer colours.

Right now PlatformCreateWindow returns a window that is shown, centred and focused all in one step. The only other geometry calls are PlatformDesktopSize, PlatformGetClientArea, PlatformSetFullScreen and PlatformIsFullScreen. So the window layer has no way to set the position or client size before the user sees anything. The window code keeps FrameExtraX/Y and ClientX/Y/Width/Height, and its own placement step probably needs to set those exactly. I will split creation into three steps. Creation makes the window hidden. PlatformPlaceWindow puts the client's top-left corner at (x, y) and sizes it, and that corner may lie off the desktop. PlatformShowWindow then shows the window, raises it and gives it keyboard focus. Passing a position into PlatformCreateWindow would also work, but the placement has to be repeatable, so a separate call is better.

I am also adding PlatformCanShowPalette, which returns false only below 8 bits per pixel. Each platform backend must implement these calls, and it needs checking that no caller still expects the window to be visible right after creation. Tests should pin down three things: that the client rect matches the requested values, including off-desktop coordinates; that the window stays invisible until shown; and the 8-bit threshold.